When I drag a light into the trash, it is deleted, but the light controls do not properly show the light that now becomes current. The light well also keeps its old look. Both should update right away so the dialog matches what was deleted.

Today, in the trash branch of LM_light_figure::MoveUI, I call globals->DeleteCurrentLight() and then hooks.setCurLightToDialog right away. At that point the drag's clip region is still in force. SetClip(drag.savedClip) only comes later, before the trash is redrawn. The controls lie outside the work area, so that redraw is probably clipped away. Nothing redraws the well either, so it still shows the deleted light.

I don't want to restore the clip early inside the branch, because that would break the trash-unhighlight and DisposeRgn sequence that follows. Instead I record a local `deleted` flag and call the hook after the saved clip is restored and disposed, before SetPort(savedPort). Since the hook now also redraws the well, I rename it to lightDeleted in LM_light_dialog_hooks. Every place that fills that table needs updating to match. Nothing of `light` is touched after the deletion, so moving the call is harmless.

A test should drop a light on the trash and check that the hook runs once, with the normal clip in place. It should also check that dropping in the work area or outside the trash never calls it.